The sustained-load benchmark reports how many events per second reach the listeners, but nothing in the same result says how that compares with what the machine itself can move. The floor measurement runs as its own benchmark, at a different moment and under whatever load the machine has then, so comparing the two numbers by hand is unreliable. I want each sustained run, at each burst size, to report the floor's rate and the pipeline's ratio to it, measured under the same conditions. The goal is a ratio of at least 0.5, and that should be readable straight from the output.

Today BM_PipelineSustained pushes 100000 events per iteration in bursts of state.range(0), starting a burst only when the queue has room for it, drains, and then leaves the reporting to p.report(state). BM_SpscRingFloor is a separate benchmark with the same burst arguments. It keeps one consumer thread alive for the whole run and moves the same SensorEvent records through a bare SpscRing of capacity kCapacity under the same flow control. A reader is expected to line up the two events_per_second values by burst. Because the two benchmarks run one after the other, any change in machine load between them goes straight into the comparison. That is the real problem: the ratio is what matters, and the two halves of it are never measured side by side.

My plan is to interleave the work. Each iteration of the sustained benchmark runs one pipeline round and then one floor round of the same kRound events with the same burst. Both then see roughly the same load, and the benchmark can publish floor_events_per_second and ratio_to_floor directly. I considered keeping BM_SpscRingFloor and only pairing its output with the sustained one, but that does not remove the time gap, so I am deleting it. SpscRing moves up in the file so the sustained benchmark can use it. It stays heap-allocated because its slot array holds kCapacity records. Clock becomes a file-scope alias, which makes the local alias in BM_PipelinePaced redundant.

Timing needs care. The floor round is wrapped in PauseTiming and ResumeTiming so the benchmark's own time is the pipeline's. I also track pipelineSeconds myself with steady_clock, so the published events_per_second is p.delivered() divided by pipeline time only, set after p.report so it replaces whatever that wrote. Each floor round starts its own consumer thread. To keep thread start and join out of the number, the producer waits on a started flag and takes the start time just before the first push. It stops the clock when the fresh CountingListener has counted count events, and only then sets stop and joins.

On edge cases: the ring is reused across rounds, and head and tail keep growing as 64-bit counters, so reuse is fine. A new CountingListener per round keeps the completion check exact. The inner burst loop stops at count, so a burst never overshoots a round. The push return value is ignored, which relies on the room check before each burst. The check ring.size() > kCapacity - burst assumes burst is not larger than kCapacity. The arguments 1, 64 and 1024 probably satisfy that, but it depends on kCapacity and is worth confirming. The consumer spins with yield on an empty ring just as the old floor did.

The header comment at the top of the file gains the two new counters and the 0.5 goal. The sustained benchmark's comment should say that the floor round follows each iteration and is not counted in its time. Any scripts or notes that read BM_SpscRingFloor results probably need a look, since that benchmark disappears.

When checking the result, I want ratio_to_floor and floor_events_per_second reported for every burst argument. I also want out_of_order to stay 0 and dropped to stay unchanged, and the reported milliseconds per iteration to stay close to what it was before the floor rounds were added, which confirms the pausing works. The floor rate should come out in the same range the standalone floor benchmark used to give.